The library's Mirror test defines its own fake module link, fast wait and no-op progress. These are near copies of the helpers the transfer tests already share, so the two fakes can drift apart. The shared helpers also sit under the td7 test folder and live in a transfer-specific namespace, which makes reuse from other test areas awkward. What I want is a single neutral home for the fake module and its wait/progress helpers, used by both the td7 transfer tests and the library Mirror test, with no duplicate definitions left behind.

Right now the Mirror test carries three local classes in an anonymous namespace. ModuleLink derives from midilink::TMidiLink, ignores short messages, and queues the Td7Module's answers to every long message in a deque. FastWait hands one queued answer back through OfferSysex and forwards the result to TTransfers::HandleMidiInput, or, with nothing queued, moves its clock up to the deadline. NoProgress never cancels. The td7 transfer tests already get the same kind of link, wait and a CountingProgress from a shared header in namespace transfertest. So there are two fakes for one module, and any fix to one has to be copied to the other by hand.

I move the shared header to a support location and rename its namespace to testsupport. The name transfertest would look odd once the library tests use it too, and a library test reaching into the td7 test folder would be a strange dependency. I could instead include the existing header from the library test unchanged, but that keeps the misplaced ownership. The Mirror test then drops its local classes and the deque and MidiLink includes, and pulls in testsupport::ModuleLink, FastWait and CountingProgress with using-declarations. CountingProgress replaces NoProgress. It probably never cancels unless cancelAfter is set, since that defaults to -1, but I still need to check that it counts steps without side effects. The transfer test files switch their includes and qualifiers to the new namespace, and PhaseProgress now derives from testsupport::CountingProgress.

One thing to confirm is that the shared FastWait behaves like the local one, in particular that it notifies the transfers object of resolved input. If the Mirror fixture sets wait.transfers, the shared class must expose the same member. The build files probably need the new header location and include paths too. The existing assertion that TransmitPatch lands the kit at slot 11 should still pass unchanged. That is the real check that the shared fake behaves the same.